On AArch64 and ARM binaries, the symbol tables contain ARM mapping symbols such as $x, $d, $a and $t, sometimes with a "." suffix. These mark where code or data begins, not functions. Today they are loaded into the symbol cache like real symbols, so the first instruction of a function can be named "$x" in backtraces instead of the function's name. They should be left out on those architectures. Every other symbol should stay as it is.

Today walk_table decodes each 24-byte record and skips an entry only when its name is null or empty. Everything else goes into the cache. On ARM targets the assembler emits local, untyped mapping symbols at the start of code and data runs. Because they sit at the same address as the function symbol, an address lookup can return "$x" rather than the function. I'll add a small predicate that walk_table calls next to the empty-name check, passing elf_md(bf)->ehdr.e_machine. I'd rather drop these symbols at load time than special-case names at lookup, since nothing downstream should ever see them.

The predicate has to be strict. It applies only for EM_AARCH64 and EM_ARM, and only when the bind is STB_LOCAL and the type is STT_NOTYPE. The name must be '$' followed by one of x, d, a or t, and then either end or continue with '.'. So "$x.17" and "$x." are dropped, while "$xx", "$x_1", "$" and "$b" are kept. A global, weak, func-typed or object-typed "$x" or "$d" is a real symbol and stays. I'll use std::string_view for the name checks.

The test should build an image per machine with all of these cases at distinct addresses. It should assert that the mapping names are absent on ARM and AArch64 and that every symbol stays on x86-64. I'll also factor the symtab-building helper out of the existing thread-local test.